When replies keep arriving while the other end reads slowly, the link's outgoing queue is never emptied, because it only resets once everything is sent. Bytes already written pile up at the front and memory grows for as long as the line stays busy. Already-sent data should be released without changing what the reader receives.

Send appends new bytes to queue_, and sent_ counts how many bytes at the front are already written. sent_ is reset to zero only in the branch where the line has gone idle, which also moves lineFreeAt_ up to now if it is earlier. On a line that never drains, that branch is never taken, so the written prefix is kept forever. I plan to add a second branch: when the line is still busy but sent_ has reached a threshold of 64 KiB, erase the first sent_ bytes and reset sent_. Doing this in Send, just before the append, is convenient. Erasing after every write of at most kMaxWriteChunk bytes would instead shift the unsent tail on each small write.

The threshold test uses >=, so it also fires at exactly the limit. This branch must not touch lineFreeAt_, or pacing would change. Any code that indexes queue_ by sent_ still works, because the two stay consistent. A test should push a long, continuous stream to a slow reader and check two things: the bytes arrive whole and in order, and the queue's size stays bounded.